Several UI source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and nearby code is wrapped inconsistently: some constructor calls are aligned to the open parenthesis, a one-line method is spread over three lines, and some initializer tables are packed unevenly. This makes reviews noisy, because any later edit to these files brings unrelated whitespace churn with it. The files should be reformatted so that running the formatter over them produces no changes. Behaviour, names and logic must stay exactly as they are.

The main-window file is the clearest example of the problem. Its include block lists QHeaderView before QHBoxLayout, which is out of ASCII order because the capital B sorts before the lowercase e. The three FilterBarWidget constructions in buildGoalPanel, buildLinksPage and buildContactsPage have their arguments aligned under the opening parenthesis, far to the right. GoalsPanelResize has a single-statement body spread over three lines. The double-click handler in buildCalendarPage nests a runCommand lambda on one line that runs well past the width the rest of the file keeps to, probably about 120 columns. None of this is wrong at runtime. It simply differs from what the formatter would produce, so the next person to save the file gets a pile of unrelated whitespace edits.

The cause is code written or edited without the formatter being run. I could hand-tune each spot, but then the result would still drift from the tool's output. I could also loosen the formatter's settings to fit the current code, but that would just move the inconsistency into every other file. The sound choice is to run the project's formatter over the affected files and accept its output as-is, even where it looks slightly odd.

Some of the formatter's choices need a closer look. For the FilterBarWidget calls it breaks after the open parenthesis and indents the arguments by a fixed amount. In the goal and link bars it puts each lambda on its own line. In the contact bar it packs the first lambda onto the line with the other leading arguments because it fits. GoalsPanelResize collapses onto a single line, since the short-function rule allows it and the line stays within the limit. The calendar handler's inner lambda gets split so that the call on the tree sits on its own indented line.

The same pass has to cover the sibling files that drifted in the same way. In TreeMenus, the lambda in toolBar, the addAction call in the goal drop-down loop, and the priority dropDown call all need wrapping. In NavigationMenus, the showAll ternary, the expand-node entry and the addLinkTags calls need the same treatment. In the navigation view test, the formatter expands the templated find helper onto three lines even though its non-template neighbours stay on one. It also puts each entry of the action table on its own row and breaks the long QCOMPARE and the width cases table. The template expansion is probably a result of how the short-function rule treats a template declaration. It is the tool's output, so I keep it rather than fight it.

I need to make sure nothing beyond whitespace and line breaks changes. The contents of the include list must stay the same and only their order changes. The lambda captures, argument order and string literals must be identical, and the action table in the test must keep every name and caption pair in the same sequence. Reordering includes is usually harmless, but I should still build to confirm that no header relied on being included first.

No new test is needed, because behaviour does not change. The existing test suite should pass untouched. That includes the navigation view test, whose menu-action table and goal edit-line widths (editLine 590, 422 and 166 for the Wide, Normal and Slim cases) must still hold. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass for these files.